Saving a TIFF builds the whole file in memory first and only then writes it out. A large picture therefore needs far more memory than it should. Saves are to build the file in the destination itself, but the metadata step still assumes it works on a file in memory. A full disk, an exceeded quota, a file grown too large or an I/O error during that step would be reported as, say, "its maker note cannot be written back", as if the metadata were at fault. The user should instead be told plainly that the write failed, and why.

The tags writer treats its descriptor as a file in memory. RewriteRawTags duplicates `fd`, seeks it to the start, hands the duplicate to TIFFFdOpenExt and returns a bare bool. Any failure, whether a refused directory or a failed write, becomes "its IPTC data could not be written back as it was" or "its XMP data…". PutBackMakerNoteMark uses pread and pwrite, turns ENOMEM into std::bad_alloc and otherwise returns false. StoreWritten seeks and calls WriteAll. The comments say outright that "the file is one in memory", so the only write failure they expect is ENOMEM.

That assumption stops holding now that a save builds the TIFF in the new file. Only the check at open keeps a memfd. Every write libtiff makes, and every in-place edit after exiv2 has run, can now fail with ENOSPC, EDQUOT, EFBIG or EIO. As written, those failures come back as a complaint about the TIFF/EP tags, the resolution or the maker note. There is a second cost. The `pixelsWritten` mapping lives for the whole function, so when the file is mapped again as `result` to be read back, two views of it share the address space. It should be held in a std::optional and reset after StoreWritten and `image.reset()`.

For the libtiff part I want the shared TiffOnDescriptor wrapper the encoder also uses. Its WriteError() records the errno of the write that actually failed, which is more reliable than reading errno after TIFFClose. RewriteRawTags then returns a string: empty on success, WriteFailed(io.WriteError()) when a write failed, and otherwise a `refusal` text supplied by the caller. The caller keeps choosing between the IPTC and XMP wording. A missing TIFFOpenOptions is a shortage of memory, so it throws std::bad_alloc instead of passing as a refusal. An ENOMEM from libtiff with no recorded write error still throws.

The in-place editors (PutBackEpValues, RemoveFirstDirectoryEntry, PutBackMakerNoteMark) return bool. Rather than change their signatures, I clear errno before each call and route failures through a `failEdit` lambda. It names ENOMEM, ENOSPC, EDQUOT, EFBIG and EIO as WriteFailed and gives the existing wording otherwise. This works because platform::WriteAllAt leaves errno set on failure, and sets EIO when a write writes nothing. PutBackMakerNoteMark then no longer throws on ENOMEM; that case is reported as a failed write instead. A pread failing with EIO would probably also be named a failed write, which seems fair. StoreWritten switches to WriteAllAt at offset 0, which makes the lseek unnecessary; with the duplicate gone from RewriteRawTags, the fcntl include goes too. The Mapping comment should say the mapping is shared, so the system can write those pages out.

Other code has to move with this. The encoder opens through TiffOnDescriptor and reports its WriteError, including one raised while writing the header at open. The EP helper's private PutAt, which threw on ENOMEM, gives way to WriteAllAt. The JPEG writer's local pwrite loop goes the same way. WriteAllAt needs declaring in file_writes.h with its errno contract. Whether RemoveFirstDirectoryEntry's writes also leave errno meaningful still needs a look.

A test should run a save on a descriptor whose writes fail with ENOSPC, for example on a tiny filesystem or with a quota. It should check that the message is WriteFailed's text at each stage: the rewrite of raw tags, the put-back of the EP values, the removal of a resolution half and the maker-note mark. A refused rewrite that involves no write failure must still give "its IPTC data could not be written back as it was". An ordinary save must still produce a file whose metadata reads back identically.